On long pages the Design view's engine can be slow to answer. Each time the caret moves, the formatting bar waits for the caret state and holds the whole window meanwhile. The bar should update without freezing input, and the surface's interface should say clearly when a load counts as ended.

Today the design-surface interface offers only queryState(). Like the other calls, it waits for the engine's answer. MainWindow::followCaret calls it on every caret change to fill the formatting bar, so a slow engine on a long page blocks the window each time. I am adding an asynchronous variant, queryStateLater, to the abstract interface. It takes a receiver QObject and a callback that runs from the event loop, gets an empty list on failure, and never runs once the receiver is gone. Because the callback runs from the event loop, it may call the surface again, which the engine-callback rule otherwise forbids. A plain signal would not tie each answer to the request that asked for it. Making the callback conditional on the receiver avoids acting on a window that has closed.

I also document the load-end contract. The title is read before loadFinished, so title() answers without waiting after a load, and busy() stays true until loadFinished. The WebEngine implementation must honour both. Tests should check that the callback is skipped when the receiver dies, that it gets an empty list when the surface fails to answer, and that busy() stays true until loadFinished.